The conflict-dialog test in BackupDialogsTest keeps a pointer to the dialog's focused widget and reads its object name after AskFileConflict has returned. By then the dialog and its buttons may already be destroyed, so the check can touch freed memory and crash or fail at random. The test should check the focus on "Nbt_Replace" reliably, using no object that outlives the dialog.

Right now the onModal callback waits up to 2000 ms for the focus to land on "Nbt_Replace". It then stores dialog->focusWidget() in a raw QWidget* and clicks "Nbt_Sauter". Only after AskFileConflict returns does the test assert the pointer is non-null and call objectName() on it. The dialog is probably a local or deleted-on-close object inside AskFileConflict, so that widget is gone by then. The dereference is use-after-free, and it can pass, crash or compare garbage.

I will capture the object name as a QString inside the callback, while the dialog is still alive, guarding against a null focusWidget(). I could use a QPointer instead, but that would only turn the crash into a null check. The name is all the test needs. A null focus now leaves the string empty, and the single EXPECT_EQ against "Nbt_Replace" reports that plainly, so the separate ASSERT_NE is no longer needed. The check on choice being 11 stays as it is.